The main window tests' picture helpers are clumsier than they need to be. The helper that computes what an analysis condition does, and the one that reads pixels back from a bitmap, both deal in whole pictures with a width and height. The tests only ever compare pixel colours, so every comparison has to wrap or unwrap pictures. The BMP writer and the per-test folder setup are also more verbose than they need to be. The helpers should work on plain pixel lists, and the written BMP files and computed colours must stay exactly as they are now.

At present `BmpBytes` writes the BMP file and information headers as fifteen separate `put` calls. It then walks rows bottom-up with a signed `int y`, casting the width to unsigned at several points, and pads each row by pushing zero bytes one at a time until it reaches `rowLength`. `Analysed` copies a whole `TPicture24` and works out `primary` anew for every pixel. For conditions below 3 it zeroes that channel; otherwise it sets the channel to the mean of the other two. `PixelsOf` builds a `TPicture24` carrying the bitmap's width and height, even though callers only want the colours.

The friction is in how the tests use these helpers. A test takes a pattern, runs it through the form, reads the shown bitmap back with `PixelsOf`, and compares the result with `Analysed`. Because both return pictures, the width and height tag along for nothing. The test either compares whole structs or reaches into `.Pixels` on both sides. If both helpers speak plain colour lists, rows from the top, the comparison becomes direct. `Analysed` can take its list by value and edit it in place, because it needs a copy anyway. A shared alias for that list belongs in the header so `TPicture24` uses it too, and the header comment can state what conditions 0–2 and 3–5 do.

For `BmpBytes` I'd rather keep the `put` lambda than switch to `memcpy` into packed structs. Struct layout and padding are exactly what a reference encoder in a test should not lean on. A table of value and size pairs, unpacked with structured bindings, keeps the header readable in a few lines. The fields and their order must stay identical: signature `0x4D42`, file size `54 + rowLength * height`, reserved, data offset 54, header size 40, width, height, one plane, 24 bits, no compression, image size, and four zero fields. I'll convert width and height to unsigned once at the top so the arithmetic and indexing stop needing casts.

The edge cases are in the row loop. With an unsigned `y`, the form `y-- > 0` still visits `height - 1` down to 0 and does nothing for a zero height, with no wraparound. Padding is `rowLength - width * 3`, which is between 0 and 3 because `rowLength` rounds up to a multiple of 4. Growing the vector by that count with zeros gives the same bytes the old loop pushed. Pixels are still written as three little-endian bytes, blue first, so channel order is unchanged. In `Analysed`, moving `primary` out of the loop and folding the branch into one conditional expression must keep the exact integer mean, rounded down, for conditions 3–5.

Elsewhere, the header declarations change to match. Every test that calls `Analysed` or `PixelsOf` probably needs a look so it passes `picture.Pixels` and compares lists instead of pictures. In `SetUp` I'll take the test name straight from `current_test_info()`. The folder path stays as the temp path plus "tintsight-", the test name, "-" and the process id, followed by a backslash.

Tests should pin down that nothing observable moved. The same pattern must produce the same BMP bytes, ideally checked with a width whose byte count isn't a multiple of 4, so that padding is exercised. Each of the six conditions must still produce the same colours. The main window tests that load a written BMP, apply a condition and read back the shown bitmap should keep passing with their comparisons written directly on pixel lists.